An import reads dates and amounts in the system locale rather than in the inventory's own conventions. The user cannot say what a file uses, such as its decimal mark. The app needs a way to ask a short form of dropdown choices (OK/Cancel) so the user can settle these before values are read.

The prompts interface can show messages, yes/no questions and a field-plus-text chooser. Nothing asks several multiple-choice questions at once. The value reading is moving from the system QLocale to the inventory's conventions (decimal mark, group mark, currency sign, date text). So the user will probably need to confirm or pick such conventions, and that calls for a form of labelled choices. Squeezing this into the existing chooseFieldText would allow only one choice plus free text, and chaining one question after another would be clumsy. Instead I add a PromptChoice struct (label, options, starting index) and a pure virtual chooseOptions. It returns one index per choice in order, or nullopt when cancelled.

Every implementer has to override it. The widget version builds a QFormLayout of combo boxes and focuses the first one, if there is one. The null prompts return nullopt. The scripted test prompts log the form and its choices, hand back queued answers, and throw when a form comes up that the test did not script. Tests should pin that the returned indices follow the order of the choices, and that cancel yields nothing.